Opening the help, about or MIDI panel while the preset browser is open leaves the browser showing underneath or alongside the new panel. Each of these panels should open alone, with the preset browser closed along with any other dialog, so nothing shows through.

Today the help switch in valueChanged, the about entry in settingsAction and openMidiPanel each call closeDialogs before showing their pane. closeDialogs hides the dialog panes, the MIDI panel among them, but as far as I can tell it leaves the preset browser alone. That one has its own closePresetBrowser. So a browser left open stays visible when one of these three panels comes up. The about comment already says why this matters: another open panel shows through.

I don't want to put closePresetBrowser into closeDialogs. Other callers probably use closeDialogs while the browser is meant to stay open, such as naming or renaming a preset from inside it. Instead I'll add a small helper that calls closeDialogs and then closePresetBrowser, and use it only at the three panel-opening sites. I'll declare it in the header with a comment saying what it is for. openMidiPanel still closes things only when the MIDI panel isn't already attached. A test should open the browser, then open each of help, about and MIDI, and check that the browser is gone. It should also check that naming from inside the browser still leaves the browser open.